Every right-hand side evaluation of a single stage currently writes all control values into the model. A piecewise-constant control only changes when the traversal moves past a grid point, so these writes are wasted. They are most costly on long control grids and for declared parameters, which should cost nothing per step. The values the model sees must still be correct at each evaluation time. Each new pass must still pick up parameter values changed since the previous pass.

At present evaluateControls loops over the controls for every call. It computes getValue(evaluationTime) for each one, passes all of them to model->setVariableValues, and then calls setStale. When there are no controls it only marks the data stale. Nothing else writes the model's control variables during a pass, so for piecewise-constant controls I can skip the write whenever the last written values are still valid. I will keep three members: a written flag, a flag for whether any control varies in time (taken from hasConstantValue), and the time of the last write. The write is skipped when values were written and either no control varies in time or the evaluation time is unchanged. setStale still runs on every call.

Invalidation is the risky part. I am adding forgetControlValues, which only clears the written flag. It has to be called after every move that switches a control and at the start of a pass, because parameter values may have been changed in between. I still need to find those call sites. The test should count the model writes to the parameter on a grid of four intervals. For a constant control, one write at the first evaluation plus one per switch. For a linear control, one write per distinct evaluation time. The right-hand side values must stay correct, and a parameter changed between passes must reach the model.